Export Data only writes comma-separated CSV. A spreadsheet in a locale whose decimal point is a comma expects semicolons, and some users want tab-separated text. The save dialog should offer comma CSV, semicolon CSV and tab-separated files. Where the decimal point is a comma, it should preselect semicolons. Each file should match what the command line prints for the same format.

Today exportData offers the save dialog a single "CSV files" filter plus "All files". It calls grid_->exportText(), which always asks writeGridText for GridTextFormat::Csv. The grid-text layer already knows Tsv. What it lacks is a semicolon CSV, where a field is quoted when it holds a semicolon or a quote. In that format a decimal comma like 601,0101 stays unquoted. So the format needs to be added there, csvField needs to take the separator, and the command line needs to learn the name "csv-semicolon". Then exportText takes the format as a parameter, defaulting to Csv so other callers keep their behaviour.

In the window I build three named filters and pass them with a selectedFilter pointer. I preset that pointer to semicolons when windowDecimalPoint() is ',' and to commas otherwise. I map whatever filter comes back to a format, and anything unmatched falls back to comma CSV. The tab filter lists both *.tsv and *.txt. The test helper needs a way to pick a filter in the scripted dialog and to record which filter was offered first. The test should compare each exported file byte for byte with the command line's output for that format, and check that commas are preselected where the decimal point is a point.